Every camera picture currently reaches detection as BGRx. The pipeline's last videoconvert turns each whole frame into BGRx, even when the camera delivers plain progressive I420. Detection only samples a grid of points from each picture, so at 720p and 1080p most of that conversion is wasted CPU on every frame. When the source is ordinary I420 in a colour setup detection can handle itself, the picture should reach detection as it is. Snapshots, event pictures and detection results must stay exactly as they are now.

Right now sinkDescription ends with a fixed videoconvert followed by the caps video/x-raw,format=BGRx before the appsink. grabFrame maps the sample and builds a FrameView from plane 0 only: pixels, width, height and stride. Everything downstream assumes BGRx memory. That includes makeWorkFrame, and also the snapshot and event picture code, which wraps the bytes directly as a QImage Format_RGB32. This means the converter touches every pixel of every frame, while detection then reads only the points it stretches down to 640 x 480.

My plan is to keep the converter but give it and its capsfilter names, pictureconvert and pictureformat, and pick the filter's caps at runtime. I'll put a probe on the converter's sink pad that watches CAPS events. If the arriving format is progressive I420 with a colorimetry we can convert ourselves (BT601 full or limited range, or BT709 limited), the filter is set to I420. In every other case it is set to BGRx. videoconvert then passes I420 through unchanged. I only set the caps when they actually differ, because setting them triggers renegotiation.

An alternative is to drop the fixed caps entirely and accept whatever the source gives. I don't want that, because detection would then have to handle every format and colour matrix. With this approach, unusual matrices, interlaced video and other formats still go through videoconvert's general path to BGRx. frameViewOf decides the same way: BGRx is returned as it is, I420 gets its U and V planes, strides and YuvColours filled in, and anything else gives nullopt. grabFrame already returns nullopt when mapping fails, and it should do the same here. That way an unexpected format never gets misread as BGRx.

Other code has to follow. The work-frame variants need to read rows through something that converts only the sampled points from I420. makeSnapshot and the main window's event picture can no longer treat the bytes as RGB32, so they should convert through a shared pictureImage helper. Tests should check that an I420 frame produces exactly the same WorkFrame as the BGRx picture videoconvert makes from it, for each colour setup and with mirroring on. They should also check that the filter's caps follow a mid-stream format change. Benchmarks for I420 beside the BGRx runs will show what this saves.